The sources sit in one flat directory, and the window classes still carry opaque names such as TForm1, TForm2, Tupdateform, Taboutform, Thelpform and Tmsgform. Those names say nothing about what each window does, and the flat layout makes it hard to see which files are application windows, which are widgets, which are UI helpers and which belong to the exam or learning parts. The sources should be grouped into directories by role, and the window classes should get descriptive names. Behaviour must not change: object names and the tests' expectations stay as they are.

Today the main-window test includes its headers by bare name ("tform1.h", "tform2.h", "picturebutton.h", "updatecheck.h" and so on). It types its helper as TForm1 &form(), builds the splash as TForm2, and spies on &TForm1::saveboxCalled. The problem is not a bug. The class names are hard to read and the flat include layout hides which module each file belongs to. I am moving the headers into role-based directories: app/ for forms, mainwindow, splashscreen, morepage and startpage; core/ for updatecheck, installationinfo and kwerdalerror; exam/ for testpage; learning/ for learningpage; ui/ for kwerdalapplication, mainlayout, artwork, palette and handlers; widgets/ for picturebox, picturebutton and the like; windows/ for the secondary windows. At the same time I am renaming the classes: TForm1 to MainWindow, TForm2 to SplashScreen, Tupdateform to UpdateWindow, Taboutform to AboutDialog, Thelpform to ExamRulesWindow, Tmsgform to AnswerFeedbackWindow.

I am deliberately keeping the global pointer names Form1, updateform, aboutform, helpform and msgform, and the Qt object names such as "Form2", "TabSheet1" and "TabSheet11". The tests and the handler lookups (invokeHandler(Form1, "AdvSmoothButton24Click"), findChild by name) depend on those strings. Renaming them too would turn a mechanical refactor into a behavioural one. For the same reason, widget member names like AdvSmoothButton74 or dopowtorkilistbox1 stay as they are for now.

This reaches well beyond this test file. Every forward declaration of the old main-window class has to change: the page headers for start, more, learning, test and statistics, plus their constructors and m_form members. The forms header and source need their extern declarations and the new-expressions in createApplicationWindows updated. Every quoted include of a moved header across sources and tests needs the directory prefix. The build's include paths probably need a look so that these prefixed paths resolve from the source root. The non-prefixed test helpers, such as fixtureinstallation.h, guisupport.h and sandbox.h, stay unprefixed.

The existing tests are the check here, and they should pass unchanged apart from type names. splashWindow should still see objectName "Form2", size 751×462 and Label1 text "kategoria A". closeButtonSavesOnce and systemCloseSavesOnce should still count exactly one saveboxCalled emission through the renamed signal pointer. The category-choice test should keep its spy on the same signal. A clean build with no stray old header names is the other thing to confirm.